When moxhost is waiting on its pollers and a second stop request arrives, it should wake the main thread so it prints what it has and exits. Today that only works if the request lands exactly while the main thread sits inside the wait. A request in the brief gaps between repeated waits makes the handler exit on the spot instead. The behaviour should depend on what the main thread is doing, not on that timing.

Right now WaitForWake sets g_main_waiting to true before sem_wait and back to false after. OnStopSignal exits in the handler (CleanUpNow, then _exit with kExitStoppedNow) whenever a second or later request finds the flag false. The main thread probably calls WaitForWake in a loop, waking each time a poller finishes or an output fails. So between one wake and the next wait the flag is briefly false. A second request in that window bypasses the main thread's orderly exit. Even though main is doing nothing but waiting, it gets the immediate exit.

Toggling the flag inside WaitForWake can't fix this. It can't know whether the caller will wait again. So I'm lifting the flag out into HandleSecondStopInMain(bool), renamed g_main_handles. The caller switches it on around its whole wait loop and off before doing real work. Then the handler still exits directly when the main thread couldn't respond. The header comment needs to state that contract, and every WaitForWake caller needs a look to add the on/off calls. Otherwise the flag stays off and second requests always exit in the handler. A test should send a second request between two waits while the flag is on and expect the main thread's exit path. With the flag off, it should expect kExitStoppedNow.